ValLong goes wrong when the text holds a number bigger than a long can hold. The result is undefined, and a very long run of digits even reads as 0. Out-of-range numbers should stop at the largest or smallest long instead of wrapping or vanishing, because counters read from shared files depend on them.

Today ValLong is just std::lround(Val(text)). When the double is outside the range of long, lround's result is unspecified, so an oversized counter comes back as garbage. Val has its own flaw: a digit string too large for a double makes toDouble report failure while returning infinity, and Val then returns 0. A 400-digit number would therefore silently read as zero. I have Val keep an infinite value, and ValLong compare against the long limits before rounding. The comparison must be >= and <=, because double(max) rounds up to 2^63. With that, 9223372036854775808 is clamped rather than handed to lround.

The test should pin a 20-digit value, exactly 2^63, a large negative, and 400 nines, so the infinity path reaches the clamp. It should also check that 2147483648 passes through unchanged, so the clamp does not bite on ordinary values just past the 32-bit int range. The 2^63 and 2147483648 cases assume a 64-bit long. Callers such as the current.trans reader probably still need their own range check on top of this.